The test message server can't imitate a server whose listing never ends. It always closes a LIST V or LIST P with the empty line. That leaves the client's bound on how much one listing may hold untested. The fake server needs a fault that sends a listing's first line and then one listing line over and over, never the end, until the client hangs up. Tests can then check that a listing call stops with the bound's error and drops the connection.

The command dispatcher passes LIST V and LIST P to the normal listing code. That code builds every line, puts the "+N entries" line in front, and hands the lot to sendLines, which joins them into one buffer and writes it once. There is no way to send a listing without its end. I'll add an endlessListing string and an endlessPauseMs value to Faults and check them in the dispatcher before the normal handlers. The fault has to fire once: I take the line and the pause under sh_.mu, swap the string out so it is empty again, and reset the pause. I then release the lock before sending anything, because the loop runs until the client goes and holding the lock would freeze every other session. After the "+1 entries" first line I loop on sendRaw until it fails, then set ended_ and done_ so the session ends.

With no pause, sending one line per write would be slow to reach the client's byte or line limit. So I repeat the line into a chunk of at least 65536 bytes. With a pause, each write is a single line followed by a sleep. While I'm in this area, sendLines can compute its total size and reserve it instead of growing the buffer one concatenation at a time. The test should pin down three things: the first vcList fails with VC_ERR_LIST and VN_ERR_RESPONSE_SIZE, the connection is then dropped, and a second call reports VN_ERR_NOT_CONNECTED.